Line chart points whose value equals the y axis maximum sit on the top edge of the content area. At some chart heights, such as 207 and 216 for a 50–900 axis, the value 900 converts to a pixel a rounding error above that edge. The point then loses its circle, its accessibility element and its value label, while at other heights (200, 208) it keeps all three. Such points should look and read the same at every height. The value label should go above the point when it fits in the view and below it when it does not.

The page-level chart view already has a note that a capped reading on the top edge "can land a rounding error above the content area" and counts it as on the edge by a small pixel tolerance. That only rescues its marker. The renderer's own drawing still decides per point whether it lies within the content bounds, probably with an exact comparison against the content top. The transformer's value-to-pixel conversion is floating point, so 900 on a 50–900 axis maps to a y a hair smaller than the top at some heights and exactly onto it, or just below, at others. Points a hair above are skipped. That drops the circle and the value text, and probably also the accessible element, since the elements are built alongside the drawn circles.

I want the tolerance in the renderer, so every chart gets it, not only the readings page. Patching each caller the way the page subclass does would leave plain LineChartView charts broken. The bounds check for circles, values and accessibility elements should treat a point within a rounding error of an edge as inside. The same should apply to the other edges, probably, though the top is the case that bites.

Value label placement is the second edge case. The label normally sits above the circle. With a top viewport offset of 40 there is room for it above the content. With an offset of 15 the label above would be clipped by the view, so it should flip below the point instead of vanishing.

The test should pin this down across both offsets and a spread of heights: 200, 207, 208, 216, 225, 250, 300 and 301. The x axis runs 0–10 with its labels off, both y axes run 50–900, and the line is transparent with green circles and black values. For each case it checks that the accessibility labels are the chart description plus one element per point. It checks that the pixel six rows under the top edge at each point's x is green. It also looks for dark ink in the rows where the label should be: rows 10–30 for an offset of 40, and rows 28–42 for an offset of 15. Failure messages carry the offset and the height, and those of the circle and value checks also the point.